The network diagram window only shows a picture. A reader who uses a screen reader, or who cannot see the picture well, cannot find out how the lesson's routers and links are connected. Beside the picture, the window should be able to show the same diagram as readable, selectable text. The user should switch between picture and words with a focusable button in the window. The words should follow the current activity the way the picture does. This matters because the lessons depend on the topology, and today that information is closed to non-sighted users.

Today networkDiagramForm puts up a picture viewport, Picture1 and Picture2, with horizontal and vertical scroll bars. It also has missingNote, a label that says which picture is missing. In sync it asks currentDiagramFile for the activity's image name and loads it from the application folder. Nothing in the form holds the diagram in any form other than pixels. An assistive technology gets to an image and no more, so the topology is lost to anyone who can't see it.

The words themselves belong with the learning data rather than the widget. So I am adding currentDiagramDescription next to currentDiagramFile. It returns a vector of strings that is empty when the activity has no diagram. The form joins these lines with blank lines between them, trims the result, and puts it in a read-only QPlainTextEdit. I do this in sync, just before the picture loads, so the text and the picture always describe the same activity. I am choosing a plain text edit over a label because a screen reader can move through it line by line and a user can select and copy from it. To make that work it needs StrongFocus, keyboard and mouse selection flags, and an accessible name.

To switch views I use a checkable QPushButton. Its toggled signal drives showText, which sets the button's label, shows or hides the text box and Picture1, and moves focus into the text when the text is turned on. A checkable button keeps its state for the resize path to read. layoutViewport places the button in the bottom right corner and calls raise so the picture never covers it. The button's label changes between the two captions. I size it to fit the longer caption, "Show The Picture", so it doesn't jump when toggled. The text box fills the window above the button.

One edge case is resizing. layoutViewport can run while the text is showing and could bring the picture's controls back. So when the button is checked I hide both scroll bars and missingNote there. Another case is an activity with no diagram. The description is then empty, and the text box shows nothing, just as the picture viewport shows nothing and relies on the note. The header needs forward declarations for QPlainTextEdit and QPushButton, the two new members, and the private showText function. Alongside this I am also giving each MDI window a title a screen reader can announce.

A test should pin down several things. Toggling the button shows the text and hides the picture, and moves focus into the text. The text matches currentDiagramDescription for the lesson that is open. The text updates when the lesson changes. A resize while in text mode keeps the scroll bars hidden. It is probably worth also driving the button through its accessible press action, the way a screen reader would.